The word games' tests have no shared dictionary to draw a seeded play's first question from, so each test has to bring its own word set or cannot rely on a fixed one. A single common list of Japanese words should be available to all of them.

This test helper header, in the kotohana::test namespace, already gives the tests shared helpers for building a Play: settings for count-mode and time-mode plays, and begin(), which ticks the cycle's countdown at 1000, 2000 and 3000 ms. Nothing in it yet supplies words, so the word-game tests probably repeat a dictionary of their own or depend on one they cannot control. I'll add an inline function that returns a fixed QStringList of eight hiragana words. Several of them chain by last and first kana, like りんご, ごりら, らっぱ, ぱんだ, which probably suits shiritori-style games. Since the helper sits in a header, it has to be inline, and <QStringList> needs including here rather than relying on Play.h to pull it in.

A function rather than a global constant avoids static-init order concerns and one-definition issues across test translation units. The word-game tests then need to switch to this list. A test should pin down that, with a given seed, the first question is drawn from exactly these words.